When an hour of a trend's samples is packed into a block, its 10 s rollup cells are dropped, but its minute cells stay in the rollups table. Every packed hour therefore still carries a full set of minute rows alongside its block, and that is most of the rollup storage that packing could save. A packed hour should carry its minute cells inside its own block, and those minute rows should leave the rollups table. Readers must still see the same minute aggregates. Blocks packed before this change keep their minute cells in the rollups and must go on working.

Today `packSpan` upserts the block with an explicit list of ten placeholders and a hand-written `ON CONFLICT ... SET first_t = EXCLUDED.first_t, ...` for each column. It then deletes only the level-0 rollups for the hour. `trimBefore` rewrites a trimmed block with a fixed `($3 … $10)` list. Both bake in the current column count. The schema now adds `cell_t`, `cell_k` and `cell_v` to `sample_blocks`, so `PgBlockColumns::Columns` grows. The literal placeholder lists would then no longer match it.

Rather than lengthen the literals by hand, I generate them with `PgBlockColumns::placeholders(3)`. The conflict branch becomes `SET (columns) = ROW(placeholders)`, so future column changes touch only `PgBlockColumns`. `ROW(...)` is not needed here, since a multi-column `SET (...) =` also takes a plain parenthesized list, as `trimBefore`'s `($3 … $10)` does today. Once the block's columns include the minute cells, the hour no longer needs its level-1 rollups. I therefore widen the delete to `level <= 1`, and coarser levels stay. The writer's `unpackTouched` must rebuild both levels 0 and 1 when it turns a block back into rows. That already happens on its side, with a cross join over the two steps. The reader needs a way to pull cells out of blocks; `blockCells` covers that.

Trimming is the subtle case. When `trimBefore` keeps only the newer samples of a block, a minute cell that started before the first kept sample would describe samples that are gone. The rollups drop such cells in the same situation. So I pass `kept.front().t` into `PgBlockColumns::params`, so that cells before that point are dropped. This only happens when `kept` is non-empty; an empty `kept` deletes the block. I still need to confirm that `params` treats that argument as a cutoff on cell start times.

Blocks packed before schema version 4 have null cell columns and still keep their minute rows in the rollups. The reader filters on `cell_t IS NOT NULL`, so those blocks keep working. Tests should check five things. Packing an hour leaves no level-0 or level-1 rollups for it. Minute aggregates read back the same before and after packing. Re-packing an existing block updates every column. A trim drops the straddling minute cell. An upgrade from version 3 keeps old hours readable.